utlFindTextEx finds a keyword in a C string by trying a match at every position of the text. With a long keyword that nearly matches at many points, the cost grows with text length times keyword length, so a long input can stall the caller. Searching must take time linear in the text and the keyword together, with and without kFindTextIgnoreCase. The results must not change: the same first match, ASCII-only case folding, and nullptr when nothing matches or an argument is null or empty.

Today, for each start position p, utlFindTextEx calls MatchesAt. MatchesAt walks the keyword and stops at a mismatch or at the text's NUL. Case-insensitive compares go through FoldAscii, which ORs 0x20 into ASCII letters only. The result is correct, but a text of a's searched for many a's followed by b makes every start compare nearly the whole keyword. The replace routine in another file already avoids this with its own Knuth–Morris–Pratt KeywordSearch class and its own case fold, and the string helpers call a platform byte search that promises nothing about the worst case. Writing a third local matcher here would be the obvious move, but I would rather have one shared SubstringSearch in the platform layer, parameterised on how units compare (exact, or AsciiCaselessUnits). This file, the replace routine, the separator splitter and FindSubstring can all use it.

In this file I turn p into a std::string_view. That costs one strlen pass, which is linear. I then pick the exact or the caseless search by the option bit, and map npos back to nullptr or else to p plus the offset. The early return for a null or empty keyword and a null text stays as it is. FoldAscii, MatchesAt and the IsAsciiLetter using-declaration then have no users and go away. Bytes above 0x7F must stay unfolded and must compare as bytes even though char may be signed.

The tests should pin down two things. First, for every short pattern and text over a small alphabet with both letter cases and a high byte, from every start offset, Find must equal std::string_view::find, and the caseless variant must equal find on ASCII-lowercased copies. Second, a counting comparator on periodic and near-periodic inputs must stay within a linear bound in text plus pattern.